In the channel CSV import, the Offset column is always capped at the highest duplex offset the radio holds. Under Duplex "split", though, that column holds a transmit frequency, so ordinary split rows with a transmit frequency above that cap are wrongly refused. Offsets that are too large should still be refused under + or -, and only warned about when the row has no duplex. Frequencies beyond anything a channel holds should get a clear "above the highest" message. Tests should also prove that the highest frequency is read in full on a radio whose band plan covers it.

Right now ReadOffset calls ReadMhz with clsRig_Ch::kHighestDupFreq as the limit, so a split row such as "435.0" fails as the Offset is read. The column reader cannot tell whether the row is split, because Duplex is a different column. So I will read Offset up to kHighestFreq and have any message still name kHighestDupFreq. When a value is taken but lies above the offset limit, I will keep the reason in a new field on the values. The row rules, which do know the duplex, then decide. Split ignores the reason. A + or - duplex fails with it. An empty duplex warns and sets freqDup to zero. I prefer this to reading Offset after Duplex because each column reader stays independent.

In this file, the per-field table has carried a 999.99 Frequency case. Frequencies above the highest are now refused before the band plan is consulted, so I want the top value checked through a real Plan and Apply on FactoryMaster(0), where, probably, the band plan has it. I am moving that case into its own test. It imports "3,X,999.99", expects no errors, and checks that FreqOp_Pure on channel 3 is 99999000. Other tests' expected messages change to match, for example the "not a number" text now carries the MHz hint.